Setting bad force properties on a satellite from Python, for example a zero mass, crashes with an internal panic instead of raising a normal error. The same happens with to_tle when the stored elements cannot form a TLE. Both should raise a ValueError carrying the library's message, and the satellite should keep its previous state.

Right now the Python binding's force_properties setter calls set_force_properties and ignores the outcome. That is because the C++ method returns void and treats a refused reload as a broken invariant that panics. to_tle in the binding returns None when there is no TLE and otherwise wraps it. Underneath, to_tle throws unwrap_failed when TLE::create refuses. Elements stored by a refused set_keplerian_state, or properties those elements cannot load, are ordinary user input, so a panic is the wrong response. The core now returns a Status from set_force_properties and a Result<std::optional<TLE>> from to_tle, and the binding has to follow that.

In the setter I throw kit::value_error with st.error() when the status fails. In to_tle I split the nested result. A failed Result becomes a ValueError. An empty optional still returns None, so a satellite without elements behaves as before. A present value is wrapped with **tle. I considered turning an error into None, but that would hide the reason. The C++ tests already cover a refused massless mass and check that the cache is kept. A Python test should check that setting a zero mass raises ValueError, that the old properties stay in place, and that to_tle still returns None with no elements.